The settings code still talks to the registry through Win32-shaped calls: open and close a key handle, query raw bytes with a type and size, set raw bytes, and compare long error codes. Every caller has to repeat the handle juggling, the NUL-terminator handling and the string-versus-DWORD decoding, which is easy to get wrong. The registry should instead offer plain reads and writes of strings and numbers with a clear outcome: ok, missing, wrong type, failed. The settings store and its tests should use that interface. Behaviour has to stay the same, including never overwriting a setting whose read failed.

Today SettingsStore::ReadSetting opens the settings key, creates it if the open fails, reopens it, and hands the handle to QueryRegistryValue. That returns a long: 0, FileNotFound, UnsupportedType, or something else. WriteSetting opens the key only to prove it exists, builds a Latin-1 byte array with a NUL appended (two NULs for an empty value), calls createKey, then setValue with RegType::Sz. StoredSetting does another open, query and close. Each caller manages handles and raw bytes itself. The hive tests carry a setSz helper just to make string writes bearable. All of this follows Win32's shape, not what the code needs.

The code only ever does four things: make sure the key exists, read a string, read a DWORD, and write a string. So Registry is reduced to createKey, readString, readDword and writeString, keyed by the subkey path. They return a RegistryStatus, or a RegistryRead that carries a status and a value. The statuses I need are the ones the store branches on. Ok means success. ValueMissing and WrongType mean the default may be written. Failed means leave the stored value alone. Keeping a handle-based API with nicer wrappers would keep the open/close noise in every backend, and the hive backend rereads the file on every call anyway, so handles buy nothing there.

The typed query moves into a private SettingsStore::readText. It tries readString first. If the value is not a string it falls back to readDword and formats the number as a signed 32-bit value, so "fffffffe" still reads as -2. Any other type stays WrongType. ReadSetting keeps its rule: replace with the default only on ValueMissing or WrongType, and leave it on any other failure. WriteSetting keeps writing a single NUL character for an empty value so the file stays as before. I need to check that writeString in the hive backend encodes that the way setValue did: the hive test expects SAN written from QString(QChar(0)) to produce the same bytes.

One behaviour detail needs care. WriteSetting used to refuse when openKey failed. Now it relies on writeString returning a non-Ok status when the key is missing or the hive is not writable. The noRightsNoKeyGivesDefaultsAndWritesNothing test should still cover that. I also need to confirm that the hive's writeString does not quietly create a missing key.

In this test file, FlakyRegistry shrinks to the new four methods. It used to fake MoreData on the data read. Now it returns Failed from both readString and readDword for the chosen name, so failedReadDoesNotOverwrite still shows that a failed read leaves "SAN"="stored" untouched. The queryRegistryValue test exercised a free function that no longer exists. It becomes storedSetting and goes through SettingsStore::StoredSetting, the public path.

The table keeps the cases. A quoted string, a one-NUL empty value, an empty hex(1) value from another tool and an unterminated hex(1) value all read as text. A dword reads as its decimal text and a negative dword as a signed value. The expected result is now a bool for whether a value came back, plus the text. For an unsupported hex(2) value or a missing value, StoredSetting returns nullopt and value_or gives an empty string. The test should also assert that the hive bytes are unchanged after the read. Unlike ReadSetting, StoredSetting must never write a default.